When an instrument on the LAN can't be reached, opening it fails with just a generic status text such as "Timeout expired". The user is not told which host or port was tried, how long the attempt waited, or whether the name failed to resolve or the connection was refused. The error for a failed TCP connect should say what was attempted, meaning the host and port, and how it ended. That lets someone debugging a bench setup see right away whether the address, the port, or the network is at fault.

TcpStream::connect caps the caller's deadline by kConnectLimitMs and returns whatever net::connectTcp gives back. Any failure reaches the user as a bare ViStatus. A per-status failure detail mechanism already exists: recordFailureDetail, failureDetail, which returns text only when the recorded status matches, and clearFailureDetail. TcpStream::connect never writes to it, so a timeout carries no context. A leftover detail from an earlier call could even match and mislead.

I'll clear the detail before calling connectTcp, note the start time on steady_clock, and write a message on failure that starts with "TCP connect to <host> port <port>". A timeout gets "no answer in" plus the elapsed seconds to one decimal. VI_ERROR_RSRC_NFOUND keeps any text connectTcp already recorded, which is probably the resolver's message for a name that didn't resolve. If none was recorded, it falls back to "refused or unreachable". For any other status I add "failed" only when nothing is recorded, so lower-level text is never overwritten. I'm putting the message here rather than in each caller because every LAN transport goes through this stream. The VXI-11 portmapper and core-channel steps can then prefix their own step name with recordFailureStep and reuse whatever text this layer left.

The test should use a simulator whose HiSLIP, VXI-11 and socket ports have since closed. The CLI's error for each resource should then name the step, the host and the port, not just the status text.